The totals and section-data code still uses names inherited from the old application, such as UpdateDataR, Add_Record, grdData and grdData_Dic. It also reaches into the database layer through app/db paths and checks raw SQLite extended codes. The database helpers now sit under core/db. Callers should get readable entry points named for what they do, and should stop depending on the SQLite header for error classification.

Right now the totals routine, UpdateDataR, returns early when vo is 0. Otherwise it does its work in one transaction, runs Add_Record for sections 3, 4 and 5 so that rows without classifier records show zeros, and then recomputes column 13. When addClassifierRow hits a DbError, it compares extendedCode() against SQLITE_CONSTRAINT_PRIMARYKEY, and that comparison is the only reason this file includes the sqlcipher header. I am renaming the functions after what they do: updateTotals, seedMissingRows, loadSectionPage and loadClassifierPage. I am also moving every include to core/db. I could have left the SQLite check in place and only fixed the include path, but asking the error itself through duplicateKey() keeps the driver detail inside the db layer. It lets me drop the header from this file. I need to confirm that duplicateKey() covers exactly the primary-key case and not every constraint failure. Otherwise a NOT NULL violation would come back as DuplicateEntry.

The same renames must reach SectionData, the CLI seed command (which also moves from TDM to Installation) and the Totals tests. Behaviour must not change. The existing tests should still pin the vo == 0 no-op, the zero-seeded rows after the last classifier row is deleted, and a duplicate insert raising DuplicateEntry.